The benchmark harness reaches the core manager by asking the app handle directly for its CoreManager state. It should obtain the manager through the same shared connection services lookup the rest of the connection code uses. That keeps the bench aligned with how the app wires its core services.

Today Bench gets the CoreManager in two places by calling state<CoreManager>() on the AppHandle. One is in core_start_once, where it binds a local manager before parsing the share link and timing the start. The other is the private manager() accessor, which dereferences the result. I want both to go through the connection services accessor instead, so I'm including connection/services.hpp and taking services(app).manager.

I'm assuming the manager field is pointer-like and supports the same dereference, so the manager() accessor keeps the existing *… form and both call sites keep the same usage. I still need to confirm that services() accepts an AppHandle& and that its manager member has a compatible type. I also need to check whether other bench helpers reach state<> directly for related services. The timing logic itself does not change, so a bench build plus one core_start_once run is enough to show the lookup still resolves the manager.